The checksum-check command reads its list ("-" for standard input, or a pipe) with its own simple loop. That loop treats any read error other than EINTR as a failure. If another program has left the descriptor non-blocking, a list that is still being produced can fail with EAGAIN instead of being waited for. The encrypt-text and decrypt-text commands already handle this case. Both commands should read standard input and lists the same reliable way, so a list made on the fly is always read in full.

In the text-crypt command file, `readRest` appends the rest of a descriptor to a `std::string`. It first reserves the remaining size when `fstat` reports a regular file. It then reads in 1 MiB pieces (`kReadPiece`), retries on EINTR, and on EAGAIN calls `waitFor`, which polls with no timeout. The checksum command has a separate `readAll` into a `QByteArray` that reads 64 KiB pieces and gives up on any error except EINTR. It does not wait on EAGAIN, even though the `readList` comment says a pipe is waited on.

I don't want to copy the EAGAIN handling into a second loop. Instead I will move `waitFor` and `readRest` out of the anonymous namespace in this file into the shared bounded-file module, declared next to `readSmallFile` in `halvane::cli`. Both commands then include that header. This file loses its local copies, `kReadPiece`, and probably some system includes that only they needed; I still need to check which includes other code here relies on. The shared `readRest` works on `std::string`, so the checksum side has to convert the result into its `QByteArray` or adapt `readList` in some other way. `readAll` goes away.

Behaviour here should stay the same: the same piece size, the same reserve for regular files, and the same errno on failure. A test should feed a non-blocking pipe to both commands with data written after a delay, and check that the full input is read. It should also check that a real read error still returns false with errno set.